Several settings test suites repeat the same setup: each builds a fresh temporary application directory, points the settings override at it, and clears the override afterwards. Each also carries its own comment about QSettings caching files by path. The setup should live in one shared, self-cleaning test helper so the suites stay consistent and a forgotten reset cannot leak between cases.

Today tst_Settings creates a QTemporaryDir in init(), then calls settings::setApplicationDirOverride with its path, and in cleanup() passes an empty string back. tst_ScanSettings and tst_Config do the same. Config resets only in cleanupTestCase and reads the ini through a hand-built QSettings. ScanSettings and Config each spell out the "Vastrel.ini" path themselves. The comment about QSettings caching a file by path appears in each suite in a slightly different form. I want one RAII type in the test support code, testsupport::SettingsDir. It makes the temporary directory, installs the override when it is built, clears the override when it is destroyed, and exposes path(), filePath(), isValid(), iniPath() and value(). Reading the ini file and clearing the override then live in one place.

In tst_Settings, init() constructs the helper, checks isValid() and removes the fallback directory. cleanup() calls app.reset(), which removes the override. The fallback-directory removal stays as it is, and QTemporaryDir is no longer needed there. I should check the order: the override has to be cleared before the temp dir is deleted, or QSettings could still point at a vanished directory. The existing comparison of settings::filePath() against iniPath() in ScanSettings will confirm that the helper installs the override.